When the alarm history cannot be written, for example because the disk is full, the alarm events from that append are simply lost. A short write also produces a vague "unknown error" instead of the system's reason. Events that failed should wait and be written first on a later append, within a sane limit, and the error should say why, e.g. "No space left on device".

Right now AlarmLog::append turns the given events into CSV lines and writes them with one file.write call. It compares the returned count against the size. On a short write or a failed flush it truncates back to the old size, reports file.errorString(), and returns false. The events of that call are then gone. An empty list returns at once, so a later append cannot make up for anything. There is also the short-write problem: a partial write has no error of its own, so the message is probably unhelpful. I keep the unwritten lines in a member backlog. New events are added to it, and the whole backlog goes into each attempt. It is cleared only after a successful write and flush, so a failed attempt keeps everything. An append with no events still retries when a backlog is waiting. To bound memory, the backlog keeps only the newest kMaxBacklog lines and drops the oldest. hasBacklog() lets callers know something is pending so they can retry.

For writing I use PlainFile::writeWhole, which continues after a short write and takes the system's wording from the write that fails. A flush failure is folded into the same result. The header is still prepended when the file is empty. Tests should cover three things: a failed append followed by an empty append writes the kept events; the cap drops the oldest lines; and the full-disk error ends with the system's reason.